The GTK host sources have drifted from the project's formatting rules. Some lines run past the column limit, some short bodies are packed onto a single line, and call wrapping is inconsistent. Bring these files into line with the formatter so the tree passes the format check and future diffs stay clean.

In this file, batch_json keeps its whole range-for loop on one line, which overflows the column limit. events_message wraps the g_variant_new call by aligning it deep under its opening parenthesis. Neither is what the formatter produces. Other GTK host files in the same tree have the same drift: one-line function bodies, long conditions and single-statement ifs. The probable cause is that they were written or edited without running the formatter, or under an older config. So the fix is to run the formatter over the GTK sources, not to hand-edit this one function, so the result matches the config exactly.

Behaviour must not change. The loop still pushes the same three fields per delivery. The dump still uses a space indent character with replace error handling. The message is still built from kEventsParameters. Because only whitespace and line breaks move, no new test is needed. The existing tests, plus a clean format check, should pin it down.